When one recording ends and the next one starts, the video panes are supposed to keep showing the last picture until the new recording actually draws. Today the hold lets go on the next recording's very first time report, and the new player reports time 0 before its picture is ready. An expose in that gap paints the near-black background. The hold should last until the new recording is really drawing, and the boundary test should catch an early release.

The hold class connects to `PlaybackSession::timeReported`. Once `m_bHolding` and `m_bNextOpened` are set, any report at all calls `Release(false)`. The new player reports 0 while it is still making its picture, so the hold drops too early and a black frame can show. I'll make the hold ignore reports of 0 and release only on a time greater than 0, and fix the header comment to match. I considered waiting for some "first frame drawn" signal instead. But the time report is what the session already gives, and a later time is the player's own word that it draws. Stop, transport reset, error and an end with nothing after it still release at once with a repaint, as before.

The boundary test counts every report, so it would pass even with the early release. I'll take the `qint64` argument and count only reports past 0. The test should also record if a 0 report arrives after the next recording is opened while the front pane no longer holds its picture. It then checks that this never happened, before checking that both panes let go and the screen brightens. The `nextOpened` flag has to be set before `session.Open`, so that a 0 report from the next recording is judged. The file's top comment should say "past 0" too.